The fuzz harness for the motion library lags behind the library. It never exercises the choice of whether the ground rests after the record ends, so only the default path of spectrum and rotd gets fuzzed. It does not check the newer RotD outputs: the angle of RotD100 per period, and the per-component spectra that must agree with the psa1 and psa2 columns. It also never touches the Fourier amplitude spectrum. I want the fuzzer to reach all of these and to trap when any of them returns malformed or non-finite results for input it accepts.

Today `run<T>` takes a mode that picks among three branches. Case 0 calls `motion::spectrum(a, dt, periods, damping)` and checks that the sd column has the right size and that every column is finite. Case 1 calls `motion::rotd` and checks only that there is one psa row per percentile and that every row has one finite value per period. The third branch runs the intensity measures and traps if t5 comes after t95. Nothing passes the after-end choice, so the rest-after-the-end rule is fuzzed only in whatever default the library has. Nothing reaches the Fourier code either.

For the after-end flag I take a spare bit of the mode byte. The low two bits pick the branch and bit 4 picks float or double. I use bit 16 and make `after_end` true when the bit is clear, so most corpus entries keep fuzzing the library's default. `measure_request` defaults `after_end` to true, which supports this. I pass the flag into `run` as a new parameter next to `mode`, and on through both `spectrum` and `rotd`. I keep it outside the reader stream so existing inputs decode the same way apart from that bit.

For RotD I tighten the predicate. `rotd100_angle` must have one entry per period, and each angle must lie in [0, 180), because a direction and its opposite are the same axis. `r.spectrum1.psa` must equal `r.psa1` exactly, and `r.spectrum2.psa` must equal `r.psa2`. The header for measure says the horizontals' spectra come from RotD's own run and are the same numbers, so bitwise equality through `==` on the vectors is the right test, not a tolerance. The rewrite of the angle search into a symmetric convex hull is a good reason to fuzz the angle range now. Degenerate hulls, such as all-zero or collinear points, are probably where an angle could escape the range.

The Fourier check goes in the intensity branch, after the try/catch, over the same `values` at any length. I guard it with `check_dt(dt)` through `expect_finite_or_refused`, assuming that check is the only refusal `fourier` makes. That still needs a look in the fourier header. The bandwidth is 40, matching the measure default. The expected lengths are n/2 + 1 frequencies and amplitudes, and zero for an empty record. The smoothed series must have as many values as smoothed frequencies.

Finiteness is subtler. The comment I'm adding states the rule: samples that are not finite count as zero, but a huge sample or dt can push an amplitude to infinity, and that is a legitimate answer. So I can't demand finite amplitudes. I can demand that when the amplitudes are all finite, Konno–Ohmachi smoothing yields no NaN. An infinity in the weighted sums could reach inf/inf, which is why I only apply the NaN check in the finite case. The check needs `std::isnan`, so I confirm <cmath> is included.

I add the include for `motion/fourier.h` and update both call sites in `LLVMFuzzerTestOneInput`. The trap conditions are the test itself: sizes, the angle range, equality of the spectrum columns, and no NaN after smoothing a finite amplitude. The unit tests cover accuracy with and without `after_end`, so the fuzzer only needs shape and sanity.